Every Qt view and dialog that shows or edits the application's byte strings has its own little pair of helpers for converting between CP1252 bytes and QString. The find/replace dialog has them, and so do the date stamps box, the separator row, the tree model, the record dialog and the database commands. The names differ from file to file (FromBytes/ToBytes, Text/SetText, Q/FromQ), but the bodies are the same. One shared way to do this conversion is wanted, so that the encoding rule lives in one place and the UI code reads the same everywhere.

In the find/replace dialog, an anonymous namespace defines FromBytes and ToBytes. FromBytes takes a CP1252 std::string, converts it to UTF-8 and wraps it in a QString. ToBytes goes the other way through Utf8ToCp1252. They are used in ConvertPattern, when AddPattern seeds the line edits, when the constructor fills the sector range and format fields, and in Form() when the SearchForm is read back. The same two functions under other names also sit in CStampsBox, CRecordDialog and CDatabaseCommands. CSeparatorRow and CTreeItemModel write the conversion inline. All of them include base/Cp1252.h only to get these calls.

This is not a bug. It is duplication that can drift. If someone changes how unmappable characters are handled, or switches to QString::fromUtf8, they would have to find every copy. The different names also hide the fact that these are the same operation. I want one header in the Qt layer, qt/QtText.h, that declares two short functions in namespace tavik: Q, which turns a CP1252 std::string into a QString, and S, which turns a QString into a CP1252 std::string. Q is already the name the record dialog and database commands use, so keeping it means those call sites stay the same. S is short enough that long chains like form.find = S(m_find.text->text()) stay readable.

I could instead keep each file's local helpers and only have them forward to the shared pair. That keeps the duplication and the mismatched names, though, so I'd rather replace the call sites directly. I could also add a helper that takes a QLineEdit, like the stamps box's Text/SetText. That would tie a text conversion to one widget type, so calling setText(Q(...)) and S(edit->text()) is better. The find/replace dialog uses the conversion on QComboBox text and QLineEdit text alike, which supports keeping it widget-free.

As for edge cases, the conversions have to behave exactly as they do now. Q must be Cp1252ToUtf8 followed by QString::fromStdString. S must be toStdString followed by Utf8ToCp1252. This matters for ConvertPattern, which round-trips arbitrary bytes through AsciiToHex or HexToAscii. Any byte from 0x80 to 0x9F, or any high byte, has to survive the trip as it does today. An empty string must still map to an empty string, because the tree model's setData rejects an empty label, and the dialog reads fields that may be empty. Nothing in this file should need base/Cp1252.h after the change, so that include gets replaced by qt/QtText.h.

Other things have to move with this. Each of the sibling files swaps its include and removes its local helpers. The tree model picks up icons from qt/Icons.h, and the database commands move to qt/DialogRunner.h, qt/FileChooser.h and qt/QtUserPrompt.h as part of the same reshuffle into a qt/ directory. The two new functions must not clash with any remaining file-local Q inside an anonymous namespace. That would make the call ambiguous, so I need to remove every local copy rather than leave any behind. The build files also need the new header and its source.

For tests, I would pin down that S(Q(x)) returns x for every single-byte value the CP1252 mapping round-trips, including the euro sign and other characters in the 0x80 range. I would also check that Q of an empty string gives an empty QString. At the dialog level, building a CFindReplaceDialog from a SearchForm that contains non-ASCII find text should give back an identical SearchForm from Form(). ConvertPattern should turn a high byte into hex and back without changing it.